When a plug-in XSLT processor runs past its time limit, only the processor itself is stopped. Anything it started in the background keeps running long after the run has been reported as stopped. A processor that writes without end is not stopped at all: its output keeps piling up until the program aborts. Both should end cleanly. A processor that runs too long, or writes far more than any page could need, should be stopped together with everything it started. The page should then say which limit was hit, and the run should count as failed.

Today `runPlugin` writes the stylesheet, expands the command line and calls `runProcess` with only a timeout. If the run timed out, the page is the timeout text. Otherwise it is the decoded output, and `ok` is true whenever the process started and did not time out. The one test for this case runs `sleep 600` with a 0.3 second limit and checks only that message, that `ok` is false and the command line used. It cannot notice what the processor leaves behind. A shell that backgrounds a `sleep` outlives the limit this way, and nothing bounds how much output is collected.

I will give `runProcess` a byte limit and have it report when it cuts the output. `runPlugin` then shows an output-limit message and treats the run as failed. The timeout keeps precedence when both apply. The limit defaults to 256 MB, since no page is that large. Truncating the output and still showing a page would hide a runaway processor, so I stop it and say why. Stopping the tree probably means starting the processor in its own process group and signalling that whole group rather than calling plain `kill` on the child. I still need to check how `runProcess` launches and reaps processes to make that work on both the timeout path and the output path. The header needs the new parameter with its default, and its comment should say that everything the processor started is stopped.

The message divides the byte count by 1 << 20 and formats the result as a number, so a 1 MB limit in the test reads "1 MB". A grandchild that has already exited but is not yet reaped still shows up in `/proc`. The check must treat a zombie as ended by reading the state field after the last `)` in its stat line. That check is Linux-only.

The test replaces the single case with a table of three. The first is a plain `sleep`. The second is a shell that backgrounds a `sleep`, writes its pid to a file and waits, so the timeout fires. The third backgrounds a `sleep` and then runs `yes` against a 1 MB limit. For each case it checks the page text, that `ok` is false, and that a pid file exists exactly when the command writes one. It then polls up to 100 times at 20 ms intervals to see that the grandchild has ended.